The source and test files drift from the project's formatting conventions. Short switch cases are spread over several lines when they fit on one, and some long conditions, initializers and argument lists run past the column limit or wrap in awkward places. We want the formatter's style applied consistently so that reviews show real changes rather than layout noise.

This is a layout-only pass, and no behaviour should move. In the filter entry dispatcher, the cases for filterSelectorParameters, filterSelectorPrepare, filterSelectorStart and filterSelectorContinue each take three lines, and the empty default takes two, even though every one fits on a single line. The formatter's style allows short case labels on one line, so I collapse them. The filterSelectorFinish case and the parameter-size case keep their multi-line form, because they hold more than one statement or an if constexpr. In SetParams, the guard condition is split across two lines even though the joined line fits the limit the formatter uses, so I join it. The checks and their order stay exactly as they are, including the BlockSize comparison against filter.scriptingSize.

The same rules apply to the companion files. That means one-line cases in PlainFilterEntry, the analyzer dialog proc and ProbeEntry, rewrapped vector and initializer lists, and re-aligned trailing comments. I am not editing logic by hand, only applying the formatter. The existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards produces no further edits.